The clock and the countdown poll every 600 ms, so a second can be skipped or seen late. After a skip or a sleep, the hands drawn earlier stay on the face. Each timer should fire just after every change of second so that each second is seen as it begins, and the hands should be correct after any jump.

Form_Activate sets both Timer1 and Timer2 to 600 ms. A 600 ms period drifts against the second boundary. A tick can land late in a second, and sometimes no tick sees a second at all. When that happens, the current tick logic erases only the position one second back, so the hand drawn by the last tick stays on the dial. I'm moving both timers to 1000 ms. The Qt side needs a timer that aligns each tick to the change of second, not a plain QTimer started at an arbitrary phase.

A tick that does not follow the previous second (a skipped second, or a sleep from 10:20 to 12:45) should first erase all three hands where the last tick drew them, then move them as usual. Command1_Click should reset nowtime, because the clock's first tick comes at once and would otherwise keep the count's start time. The window test should now expect an interval of 1000 on both timers.